When the program hits an internal fault, such as a wrong layout row, it has no way to report it as its own fault. Such a fault comes out like an ordinary warning about a typed number, or not at all, and the window stays open in a broken state. A fault should get its own clear message saying the program is at fault, not the user's input, and the window should close once that message is read.

Today ErrorReport collects lines with add, and show joins them into one message. It emits reported, then, unless dialogs are turned off, opens a window-modal Warning box that deletes itself on close. Every message is treated alike, so a fault of the program reads like a complaint about a number. The form is made to refuse a wrong layout row in buildControls by throwing LayoutError. The message that results still needs a way to say this is a program fault and to close the window afterwards. I am adding addFault, which sets a pending flag and then calls add. show takes the flag with std::exchange so it never carries over into the next message, and uses a Critical box when it is set. I emit faultReported only after the box's finished signal. That way the window closes after the user has read the message, not under an open dialog. When dialogs are off, nothing is shown to wait for, so I emit it straight away. Form_Main connects faultReported to close.

DescribeFault gives the user wording that blames the program and not any number typed. The handler path that catches LayoutError probably has to call addFault with it, and that still needs a look. Tests, with dialogs off, should pin down several things. faultReported fires after a fault. It does not fire for a plain add. The flag resets after one show. A malformed layout passed to the new Form_Main constructor closes the window.